Amounts written with grouping points, such as "1.234,50 DM", are rejected as no amount at all. The viewer shows its totals in exactly that form, so a log edited by hand with such a figure loses that line from every total. The money parser should accept points strictly in groups of three, with a first group of one to three digits and no leading zero, up to the same 15 DM digits as before. Groups of other sizes stay invalid. Reading stays on the hot path, because every total reads the date and fields of every line.

Today parseMoney reads the optional minus, then up to 15 plain digits with readDigits, then requires a comma and exactly two Pfennig digits. A point after the digits is not a comma, so "1.234,50 DM" fails. formatMoneyGrouped writes exactly that shape, which means the program cannot read back its own grouped output. The test table even lists "grouped" as an input that must fail. Since the header says every reader of an amount goes through parseMoney, I want to fix it there once, not in each caller.

I'll put the whole-DM part into one helper that parseMoney calls where it now calls readDigits. It first reads plain digits as before. If no point follows, it returns those digits unchanged, so every plain amount parses exactly as it does now. If a point follows, the digits already read form the first group, which must be at most three long and must not start with '0'. After that come repeated points, each followed by readFixedDigits of exactly three. I keep a count of all digits and reject the amount once it passes 15, so the limit matches the plain form and the value stays far inside qint64.

Several edge cases need to fall out correctly. ".234" has no first digits and fails at once. "1.,50" and "1..234" fail because readFixedDigits cannot read three digits after the point. "1.23,45" fails the same way at the comma. "1.2345" reads "234", and then the stray '5' is not a comma, so parseMoney rejects it. "1234.567" and "0.234" fail the first-group check. A 16-digit grouped amount fails the digit count. Rejecting the leading zero matters because "0.000,78" must not quietly read as 78 Pfennig.

Since the loop now calls expect more often, and expect runs for every field of every line, I'll drop the text.mid(pos).startsWith(what) form and compare character by character. There is an explicit bound so that a position past the end or a short tail returns false. In the same spirit, recordDate now searches the whole field for a comma and then for a blank before parsing. I'll give it a direct path for the form the program writes, "dd.mm.yyyy" followed by nothing or a comma, that builds the QDate from the digits and returns nullopt for an impossible date such as 29.02.1999.

Everything else falls back to reading with readGermanDate from the start. The result counts when the date ends the field or stops at a comma. It also counts when it stops at a blank and no comma follows, which keeps the old rule. So "13.12.1999 , ..." and "13.12.1999 14:05, 33" still give no date, and a one-digit day still goes through the slower reader.

The tests should flip "grouped" to 123450 and add cases for a negative grouped million, 15 versus 16 grouped digits, groups of two and four, a first group of four, a leading zero, a missing first group, a point before the comma, and two points. The round trip should also cover formatMoneyGrouped. For recordDate I'd add a one-digit day, 29 February in 2000 and in 1999, a letter after the year, and a comma after the blank. The header comment for parseMoney needs the new rule. The log-record tests should probably count a line with a grouped cost, while one whose cost has a leading-zero group probably stays a fault; that still needs a look against how the record reader reports it.